The findings we produce from a run cover the side cases, envelopes, the position sweep and its governing placements, but nothing for the AASHTO LRFD loading. When a run asks for LRFD, its extremes and governing placements should appear in the findings, with those placements as further cases after the sweep's.

Today make_findings does everything in one body. It sets the basis, resets the side cases and envelope, runs the sweep, builds the governing cases and appends the sweep's cases to further_cases. The request gains an lrfd member and Findings gains an lrfd member, but nothing fills the latter yet. Rather than make that body longer, I move the existing work into a file-local families_and_sweep in an anonymous namespace. make_findings then calls it and afterwards does the LRFD step. This keeps the public entry point short and the order visible: sweep cases first, LRFD cases after them.

make_lrfd_findings takes the results, request.lrfd, out.side and out.problems, and writes out.lrfd. Only when out.lrfd.on is set do I call add_lrfd_cases to append its placements to further_cases. That way a run without LRFD leaves further_cases as the sweep made them. A test should pin down that numbering: LRFD cases follow the sweep's governing cases, and further cases are unchanged when LRFD is off.